The core test suites have grown heavy. Each data function declares its columns one `QTest::addColumn` call at a time, and rows wrap over several lines. Expected results are built as string lists, so a failing comparison is hard to read. Some tests go further than their point needs: a table-driven field test with its own try/catch, and an ODBC rollback scenario. I want the suites to share one small test header that makes column declarations a single line. Results should compare as short strings, and each test should keep only the checks that carry its point. The suites should then stay easy to read and extend.

Today this suite declares its data columns one `QTest::addColumn` at a time. The settings suite does the same. In `statements_data`, each row carries a `QStringList` of statements to run first and a `QStringList` of expected values. `statements` runs the statements in a loop and compares the lists. Rows holding two braced lists spill over two to five lines, and a mismatch prints as two lists that are tedious to compare by eye.

I want one shared header that both suites include in place of `<QTest>`. It would hold a variadic helper that declares typed columns from a list of names in one call. Then `orderSearch_data`, `statements_data`, `failures_data` and `transactionGuard_data` each start with one readable line. The settings suite gets the same treatment.

In `statements`, a single QString is enough for the preparatory statement, skipped when empty. The expected values become one comma-joined string, compared against `column(...).join(u',')`. That puts each row on one line and makes failures plain text. There are edge cases to watch:
- A null cell joins as nothing, so the shop names read "本店,,クォート店".
- An empty result probably compares equal to a null QString, because QString equality does not tell null from empty.
- No value may contain a comma, or the join becomes ambiguous. The tab in "O'Card\t後払い" is harmless.

The one row that ran two statements was "exempt list saved", which inserted two CONTROL rows before saving. I move that insert into the setup beside the SHOP and PAYMENT data. The "no CONTROL row" case then has to start with `DELETE FROM [CONTROL]` to keep its meaning. The failures test's row count of SHOP uses the same join.

Some rows and checks I drop as overlap:
- The refund beyond 32 bits row and the mail-queued row.
- The check in `transactionGuard` that a new transaction can still open afterwards.
- The ODBC scenario that registers a receipt, fails, and checks the amount stayed 0. In its place I only check that executing `SELECT [NOPE]` throws `DbError`.

`fields` gets simpler too. Its data table covered four names over three shops, with a try/catch that turned a throw into a sentinel value. Instead, one query on shop S02 can show all of it:
- a lower-case name reaching SHOP_NAME and giving a plain null QVariant;
- `FieldValue(FieldIndex("入金額"))` giving 1200 as a 64-bit integer;
- an unknown name throwing;
- after `MoveNext` past the only row, both `Fields` and another `MoveNext` throwing.

The settings suite also loses a few rows, and I reorder "later line wins" there. Whatever those rows need in the fixture must be checked against its registry text. The "Bad" value is already gone from the user key, but the machine store's contents need a look.

Beyond the two suites, the new header has to be reachable from the test build, probably through the test target's include path. Any other suite still including `<QTest>` directly can move over later. What the tests should pin down stays the same:
- the catalogue statements' exact outputs and order, nulls included;
- rollback leaving "本店" in place;
- failures reported with the driver's text;
- field lookup by name in any case, with the Null and out-of-range errors.